Opening a very large translation file takes far more memory than it should. The table keeps a full problem list and a full set of progress counts for every single entry, even though most lines have no problems at all and each entry's counts are just zeros and ones. That memory is wasted and grows with file size. What we want is for per-line bookkeeping to cost little for clean lines. Problem lookups, the line lists used for navigation (still in ascending order) and the progress totals must all behave exactly as they do now.

Today `m_problems` is a QVector<Problems> that `CheckLines` resizes to the count of new lines. Every line owns a Problems container, whether or not anything was found on it. `m_lineProgress` is a QVector<Progress>, one full Progress per entry. `CountLine` subtracts an entry's old Progress from `m_progress` and adds its new one. With large files, most of these slots hold nothing useful. Storing only lines that actually have problems, and packing each entry's counts, should cut memory a lot. It does not change what callers see.

For problems I am switching to a QHash<int, Problems> that holds only non-empty entries. That is the same shape `m_notes` already uses, so it fits the class. A new private `SetProblems` keeps the invariant: it inserts when the list is non-empty and removes the key when it is empty. All writers go through it. `CheckLines` no longer resizes `m_problems`. It stores the result of `FindProblems` for indexes below `m_newLines.Count()`, the same bound the vector's size gave before. `SetProblemsOfKind` bounds against `m_newLines.Count()` too. It now works on a copy from `ProblemsOf` rather than a reference into storage, then writes back with `SetProblems`. `ProblemsOf` uses `constFind` and falls back to the static empty list.

Iteration changes meaning with a hash. `LinesWithProblemAbout` used to walk indexes in order. A hash gives keys in no particular order, so I want one shared `LinesWithProblem(matches)` that tests each entry with `std::any_of`, collects the keys, and sorts them. Callers may step through these lines in order, so the result has to stay ascending. `RemoveProblemsOfKind` also looped over the container while `SetProblemsOfKind` modified it. That was harmless with a fixed-size vector, but with a hash, erasing during iteration is exactly the trap to avoid. Building the list first with `LinesWithProblem` and then calling `SetProblemsOfKind` on each index avoids it, and it removes the duplicated predicate loop.

For progress, a packed `EntryProgress` in the progress code holds each 0/1 count as a bit, with the problem count shifted above them. The table keeps a QVector of those. `CountLine` builds the new entry's value once and updates the total as old `Counts()` minus plus new `Counts()`. It then stores the packed value. That relies on Progress having a `+` and a `-`, which the old code already used.

One edge case needs care. The vector was truncated whenever the line count shrank, but nothing in `CheckLines` now drops hash keys at or past the new count. I still need to check how `m_problems` is reset when the lines are replaced or the file is reloaded. If that path does not clear the hash, stale entries could show up in `LinesWithProblem` or `ProblemsOf`. Each EntryProgress also packs the problem count into the bits above the flags, which is far more than any line will reach.

Tests should pin down a few things. `ProblemsOf` returns an empty list for a clean line and for out-of-range indexes. `LinesWithProblemAbout` returns ascending indexes even when problems are added in reverse order. Clearing a kind's last problem removes the line from every list. `RemoveProblemsOfKind` clears all lines of that kind and leaves other kinds alone. The progress totals after editing a line, including its problem count, match a full recount, and a round trip through EntryProgress gives the same Progress back.